On the Safety tab, the label in front of the maximum-percent field reads "and % of users checked:". The leading "and" suggests that both thresholds must be exceeded, which may not be how they combine. The label should simply read "% of users checked:" and sit neatly beside its field.

In SafetyTab's constructor, the row holds the MaxChangedUsersField spin box at x 125 to 195, then a label at x 210, then the MaxChangedPercentField spin box at x 330. The label text is "and % of users checked:", so the percent threshold reads like a conjunction with the user-count threshold. I'm not sure the code that evaluates threshold.maxUsers against the percent value actually requires both. I still need to check that evaluation. If a single breach trips the guard, the "and" is misleading. Even if both are required, the label shouldn't claim a rule it can't show.

The fix is to drop "and" and keep a plain caption. With shorter text I'm nudging the label's x from 210 to 215 but keeping its width of 115. That ends it at 330, flush with where the percent spin box starts. I'm not rewording to "or", because that would claim a specific rule too. Other tabs probably have similar captions and may be worth a look for consistency. A UI test could assert the label text and that the label doesn't overlap either spin box.